When a number is formatted in the general kind with a limited count of significant digits, exact halves do not round away from zero the way they do in the fixed and exponent kinds. For example, 1234.5 at 4 digits should give "1235". Rounding near a half at the last significant digit also has to follow the double's exact binary value, not a decimal approximation of it. Otherwise the same number prints differently depending on the kind, and the last digit can be wrong.

The current rounding for significant digits probably differs by kind. The general kind likely sends exact halves such as 1234.5, 0.125 and 100.5 to a neighbour other than the one away from zero. The fixed and exponent kinds already round away from zero. I want all kinds to round the same way. There is a second weak spot. If the rounding scales the value by a power of ten and then compares or adds a half, the scaled double can land on a tie that does not really exist, or just miss one, at about the 15th digit. So the rounding has to judge the remainder from the double's exact binary value. It should treat a case as a tie only when the stored value is exactly half.

The tests should pin down that general and fixed agree on 1234.5 at 4 digits. They should check that 0.125 at 2 digits gives "0.13" in the general kind, with the decimal separator following the locale. Negative halves must round symmetrically, so -100.5 gives "-101". I also want two fixed-kind cases at 15 significant digits whose values lie close to a half at the 15th digit: 5.808558537447885 gives "5.80855853744788", and 903.097974885741 keeps its last digit 1. The existing cases, including the unknown kind treated as general, must keep passing.